The track list's local first and last point times only exist if the track dataset happens to be opened through one particular helper, which opens the dataset, closes it and opens it again. They should always be part of the track list, and opening it should be a plain open for the session's user.

Today EnsureTrackLocalTimeFields does several things. If the track dataset is closed, it sets the session visibility parameters and opens it. It then looks for MinTimeLocal. If that field is missing, it closes the dataset, adds MinTimeLocal and MaxTimeLocal as calculated string fields through the local localTimeText helper, and opens the dataset again. This has two costs: a needless extra open and close, and fields that depend on which code path opened the dataset first. I want the calculated fields defined once, where the dataset itself is set up, probably together with localTimeText and the LocaleDateTimeToString include. That placement still needs a look.

With the fields defined there, this function shrinks to OpenTrackList. If the dataset is active it returns at once. Otherwise it sets the session visibility parameters and opens it. The callers in TF_GPXTracks (FormShow and the call after the import) and the GPX import test have to switch to the new name. The test should keep checking that, right after opening, MinTimeLocal and MaxTimeLocal show the local times. It should also keep checking that a track with no times shows time 0 converted.